In the tests, every data-driven test rebuilds the axis layout from its `axes` row with the same hand-written loop: the first three entries give the axis order and the next three the inversion flags. That copy-paste invites the copies to drift apart as more tests use the same rows. I want one shared way to turn a test row into a layout, with each test's behaviour unchanged.

Right now two test slots each declare a `Disposition` and loop over a from 0 to 2. In the loop they set `axe[a]` from `axes[a]` and `inverse[a]` from `axes[3 + a]`. The first slot also copies `valeurs[a]` in that same loop. The second slot reads `valeurs` but never puts it into the layout, so it keeps the default {2, 1, 0}. This encoding of the row, order first and inversion after, is a convention of the test data. If another test needs it, the convention would be copied a third time.

I'll add a small free helper next to `Disposition`. It takes the `QList<int>` and returns a filled layout. Both slots then call it. The first slot still sets `valeurs` itself, since the helper only covers the two index arrays, and that keeps its behaviour the same. The second slot can hold its layout as const, because it never changes it after that. I'm not putting `valeurs` into the helper, because that would change what the second slot does. The helper indexes `axes[3 + a]`, so it expects at least six entries, the same as the code does today. Nothing new needs a test. The existing rows should pass unchanged, which shows the refactor keeps behaviour.